When the player tries to restart itself after its settings or cashier file change, and the program file is gone or can no longer be run, the process simply exits and the screen is left with no player. It should instead keep playing, report the failure once, and keep retrying until a restart succeeds.

Today restart_self calls start_program with the application file path and the original arguments, then calls _exit(0) no matter what. Since start_program reports nothing, a missing or non-executable binary (for example during an update) ends the only player on that screen. First I make start_program return false when the program cannot be started. Then restart_self exits only on success. On failure it reports "cannot restart" with the program path, but only on the first failure, so the log is not flooded. It also takes the oneonly guard again when that guard is enabled, since the restart path may have released it.

For the retry I use a restartDue_ member rather than a separate timer. reload_settingsTimer already decides when a restart is needed, so treating restartDue_ as a change there makes every reload tick try again. This continues until the file is back. A test should replace nothing in onRestart and simulate a start failure. It should then check that the process keeps running, that exactly one report is made, and that the next tick attempts a restart again.